Declaring a Python-facing function is clumsy today. Each one needs a throwaway PARAMS X-macro defined just before QDL_DECLARE and an #undef after it, and long lists need backslash continuations. Users want to write the parameter list inline, inside the declaration itself, without helper macros and without the #undef. Argument indices, names and kinds must come out the same as before.

At the moment every binding, such as chol_solve_L2 and ridge_grid_search here, first defines PARAMS(P) as a chain of P(name, kind) calls. It then passes PARAMS to QDL_DECLARE, which applies it once with QDL_PARAM_INDEX to build the Arg enum and once with QDL_PARAM_ENTRY to build kParams, and finally undefines PARAMS. This adds at least two lines per function, and forgetting the #undef would make the next declaration's #define a redefinition of PARAMS, which compilers diagnose. I want the parameters passed directly as a sequence, (X, matrix)(y, vector)(alpha, real)(intercept, flag).

A sequence like that cannot be handed to a single recursive macro. So in the header I plan two macros, A and B, that take turns: each emits its entry and then names the other. The name left dangling after the last element gets _END pasted onto it through a forwarding QDL_END, and QDL_INDEX_A_END and its siblings expand to nothing. The same pattern produces both the indices and the entries. Trailing commas in both the enum and the array initialiser are legal, so that stays fine. The comment in the header has to describe the new form.

Every other declaration site needs the same conversion: ols_chol_solve, the lasso and LARS functions, and the elastic-net ones. Any site I miss will fail to compile, since QDL_DECLARE now expects a (name, kind) sequence rather than PARAMS. A test should check that the Arg order and the kParams names and kinds stay as they were. It should cover both an odd-length and an even-length list, so that the walk ends on each of A and B, and also a 7-entry declaration.